The test names in this file start with a lower-case letter, for example aGvfsFolderIsListedAtTheMountsLocationWithEachChildsKind and beforeTheVolumesAreListedTheFolderIsReadItself. GoogleTest names are usually written in UpperCamelCase, and other suites in the project are being brought to that form as well. Mixed casing makes the test list look inconsistent and makes filters on test names harder to write. The four GIO directory-listing tests should be renamed so each begins with a capital letter. What they do, and their grouping under GioDirectoryListingTest, should stay exactly as it is.

The fixture GioDirectoryListingTest holds four tests. Their names read as sentences in lowerCamelCase: a GVfs folder listed at the mount's location, a folder below the root found by its path below the bridge, an unreadable folder giving GIO's error, and a folder read where it is before the volumes are listed. The fixture name is already UpperCamelCase, so the suite name and the test names follow different styles. The other test files moving with this one make the same change, so the aim is one convention everywhere, probably one that a naming check or style guide expects.

The least disruptive fix is to capitalise only the first letter of each name: aGvfs… becomes AGvfs…, beforeThe… becomes BeforeThe…. The rest of each sentence stays the same. That keeps the names recognisable and easy to search for. Rewording them, or moving to snake_case, would touch more and gain nothing. The bodies stay untouched, including the ASSERT_TRUE on mountedVolumeURLs, the loop over folders and children, and the comment above the last test.

Anything that names these tests by their old spelling will stop matching. That includes --gtest_filter patterns in scripts or CI and any list of skipped tests. Because filters are case-sensitive, those places probably need a look. No new test is needed. The check is that the suite still builds and the same four tests run and pass under their new names. A search for the old lower-case names should find no remaining references.